Model::draw and Model::drawScaled each build the same model-view transform by hand: they reset the matrix, move to the position, then turn by yaw, pitch and roll in that order. The two copies can drift apart, so a change to how models are placed would have to be made twice and could go wrong in one. I want one place that sets the model placement, and both drawing paths should keep placing models exactly as they do now.

Right now both draw and drawScaled, after allegro_gl_begin, switch to GL_MODELVIEW, load the identity, translate to (x, y, z), and rotate by yaw about Y, then pitch about X, then roll about Z. Apart from draw's camo clamp before allegro_gl_begin, they differ only after that. draw translates by forward along Z before calling callFaces with a camo value clamped to wreckCamo. drawScaled applies a uniform glScalef instead. The repeated block is the risk, because the rotation order matters and a slip in one copy would make the scaled burst sit at an angle that does not match the normal model.

I'll move that block into a small file-local helper in an anonymous namespace and call it from both. It doesn't need to be a Model member because it touches no model state, and a member would only widen the class's interface. Leaving it as a macro or keeping the duplication buys nothing. The helper has to keep the exact call order. It must run after allegro_gl_begin, as both callers already do. Each caller's own step, the forward translate or the scale, still has to follow it, because GL post-multiplies and the order decides where the model ends up. The camo clamp stays in draw, before anything else.

Nothing outside this file should need to change. To check it, I'd draw a model at a fixed pose with a non-zero yaw, pitch and roll through both paths, with forward 0 and scale 1. Both should produce the same model-view matrix as before, which I can read back with glGetFloatv, and with forward 0 and scale 1 the two paths should match each other.